A "RefreshSet" reload currently closes the link and resets every unit. That drops status already seen and replays or loses events mid-failure. A reload should keep whatever did not change. Passes also need to take the current time from the caller, so that shutdown timing can be tested and kept consistent.

Today settings_apply closes the link, reloads the settings and configures the link, unit count and unit contexts from scratch. The loop then reopens the link on its next pass. Every unit therefore loses its status, the status last seen and its filter samples. A failure that is half taken gets lost, and old transitions can be reported again. Unit 1's pending command, which now carries the UPS shutdown commands, would be lost too. I want configure to know whether it is running for start-up or for a reload. It should compare the link words (kind, device, baud), close and reset the link and its units only when they change, and otherwise reset only units whose kind changed. I also want to keep unit 1's pending slot and clamp current_unit when the unit count shrinks.

The shutdown decision needs an absolute clock, and tests need to drive it. So agent_pass takes `now` and passes it down to check_status_events, instead of anything reading the time itself. The header needs <ctime> for that. Tests should pin down three things: an unchanged reload keeps unit state and the open link, a link change resets it, and unit 1's pending command survives either way.